When the saved high-score table is damaged, opening the high scores the first time does not say so. The warning that the table could not be used and was set aside appears only on the next viewing. The player should learn of the damage on the very first view, and a test should keep that from quietly breaking again.

As I understand the high-score view, the form asks the score store for its note before the store has read the table file. A damaged table is found, and its note set, only during that read. So the first dialog shows no note, and the warning surfaces one view late. The fix belongs in the form's ShowHighScores path. The table has to be loaded first, and only then is the note taken and shown. I still need to check how the store exposes its note, to be sure nothing else reads it early. I prefer this to making the note getter read the table itself. Reading as a side effect of a getter would hide when the file is touched.

The test should pin down the first view exactly. It builds the intro form and finds the table's path through ScoreStore(QDir::currentPath()).FilePath(). It creates the folder, writes junk into the file, and calls ShowHighScores. Because the dialog is modal, a zero-delay QTimer callback grabs the active modal widget, reads the QLabel named "note", and closes the dialog. The check is that the text contains "could not be used". The ASSERT inside the lambda only leaves the lambda, so a missing dialog shows up as an empty note and a failed expectation. It relies on the fixture keeping the current path in a scratch folder, which is probably already so but worth confirming.